The signature matcher keeps per-trie bookkeeping beside the tries themselves: a set of "first bytes" for each root, filled in as signatures are added, plus a per-trie depth figure that nothing appears to read. Both live in parallel vectors that must be kept index-aligned with the root offsets on every insertion, which makes them easy to get out of step. The quick first-byte check in matching should always agree exactly with what the compiled trie can match. Unused or duplicated state should be dropped so adding signatures stays simple and the filter cannot drift.

Today `GetRootForOffset` inserts into four parallel vectors: `FRootOffsets`, `FRoots`, `FTrieDepths` and `FRootFirstBytes`. Then `AddSignatures` redoes a `lower_bound` over `FRootOffsets` for every signature to find the index again. It bumps the depth and sets `s.Bytes[0]` in that root's first-byte set. `Compile` copies `FRootFirstBytes[t]` into each `TMatchRoot`. `FTrieDepths` seems to be written and never read, so it is dead weight, though I should grep to confirm. The first-byte set duplicates what the root node already holds, because the root's children are exactly the first bytes of the signatures inserted under it. Keeping a second copy means a second search per signature, an unconditional read of `s.Bytes[0]`, and a chance to disagree with the trie.

I'd rather derive the filter from the compiled trie than keep it in step by hand. Once `Compile` has laid out `FNodes` and filled each node's `Links` bitmap, I fill `FirstBytes` for every match root by copying `FNodes[root.Node].Links`. `root.Node` is set from `order.size()` right after the root is pushed, so it should index the compiled root in `FNodes`. I need to check that `Links` has the same type as `FirstBytes` (a `TBits256`). The copy has to run after the link pass, not inside the first loop where the roots are pushed, because the nodes are not built yet there. With this, both parallel vectors and the recomputed index in `AddSignatures` can go.

Edge cases: a root with no children gets an empty `FirstBytes`, the same as before, so matching skips it. Adding signatures after `Compile` still only takes effect at the next `Compile`, which fits the header comment. A test should add signatures at several offsets, including a new offset inserted before existing ones, then compile. It should check that each root's filter equals the first bytes of its signatures and that matching results do not change.